When a Wald test follows a GARCH estimate, the header says that coefficients B1 to Bn are assigned to MA or AR error parameters. That is wrong. In a GARCH model, block B holds the variance-equation parameters, so the text should name them as ARCH parameters and not mislead users about what they are restricting.

Right now write_assignment chooses only between "MA error parameters respectively" and "AR error parameters respectively", using single::has_ma_errors(s.method). A GARCH estimate falls through to one of those two labels, even though its B block is the variance constant plus the MA and AR lags of the variance equation, and possibly in-mean, variance-variable and t-distribution terms. Since parameter_count is also becoming GARCH-aware, b will count all of those terms.

I'll check the family first: method_row(s.method).family == Family::kGarch gives "ARCH parameters respectively", and only other methods go on to the MA/AR choice. Reusing has_ma_errors would not work, because the GARCH method is not an ARMA error model. I'll switch to an early return when b <= 0, which keeps the case with no error parameters silent and flattens the code.

The test should set method kGarch with one MA lag and one AR lag and apply restriction B2+B3=1. It should check that the line " Coeffs. B1 to B3 are assigned to ARCH parameters respectively" appears and that the Wald value is .05²/(.01+.01) = 0.125.